Script execution spends avoidable time on very common shapes. A single-statement block nested inside other code still runs as a block wrapping one statement. Binary operators and compound assignments copy a plain self variable or a constant into a temporary before using it. The interpreter should handle these cases more directly, with identical results and error behaviour, because these patterns dominate typical game scripts.

Today the Builder in ExecTree_Build turns every RToken into one ExecNode and picks its routine with exec::PickStatement or PickExpression. A block holding one statement, such as the body of an if or a loop, therefore runs the block routine and then the statement's. Inside other code I can build the lone item directly as a statement. The root must stay a real block, so the Builder keeps a pointer to the root token and skips it. Comparing the token's address is the simplest way to know the root, since Build recurses through children.

Binary no longer copies every operand into a temporary. Compound assignment reads its right operand in place, and that needs each node to record its OperandKind when it is built. So I store exec::OperandKindOf(t) into n.operand next to the other fields. I keep it as int8_t so the node stays small. AssignTo reads n.b->operand to decide whether it can peek the right side. Declared globals and unset variables make PeekSelf return null, and reading then falls back to running the node. Tests should cover a single-statement body inside if and while, and a program whose root is a block of one statement. They should also cover x += x, x += c with a constant c, and a global declared with the same index.